Log files are always written to a "log" folder beside the program. When the program folder is read-only, as in packaged installs, or when tests must not leave files there, logging cannot go anywhere else. The log location needs to be overridable through the VELTOSDK_LOG_DIR environment variable.

Today TBaseLog's constructor sets LogDir to GetApplicationPath() + "log" + PathDelim unconditionally. FLogFilePath is then built from LogDir plus the file name. With nothing to override it, a read-only install folder, or a test run that should keep its output apart, has no way to redirect the log. I'll read an environment variable, VELTOSDK_LOG_DIR, through std::getenv. That way no constructor signature changes, and every existing TBaseLog user picks it up without edits. A setter or a constructor parameter would mean touching each caller.

I'll put the choice in a small helper in an anonymous namespace. An empty value falls back to the default, so an unset-but-defined variable does nothing. The override may or may not end in a separator, so I pass it through IncludeTrailingPathDelimiter; otherwise LogDir + FLogFileName would run the folder and file name together. The <cstdlib> header is needed. A test should pin down four cases: the variable set with and without a trailing delimiter, empty, and unset.